The balance window shows whatever the gateway sends back, credit or balance, when it is not a number, and it shows those bytes raw. Non-ASCII characters come out garbled. The fallback "Could´n!" is also written as a single raw byte, not readable text. Both messages should display correctly as UTF-8.

Today `BalanceWindow::Load` fetches the credit and then the balance with `client_.OpenUrl`. When either answer is not numeric, it copies the response straight into `result_`. The gateway probably answers in a legacy single-byte encoding, so an accented character reaches a UTF-8 display as an invalid byte. The empty-balance sentence "Could\xB4n!" has the same problem, because it is a lone 0xB4 byte and not a UTF-8 acute accent. The project is moving to UTF-8 inside the program and converting only at the edges. Related edges are `ServerText` and the autosending file read, which now use `ForeignTextToUtf8`, and `FormEncode`, which converts back to Windows-1252 on the way out.

For this file I run the non-numeric credit and balance text through `ForeignTextToUtf8` and write the fallback literal as a real UTF-8 "´". I leave the empty-credit message as it is, and `BalanceSentence` keeps taking cleaned numeric strings. The existing timeout test should now expect the UTF-8 "Could´n!". A further test could feed a Windows-1252 error body with an accented letter and check that the window shows the right UTF-8 text.